An owner-drawn list box (Style lbOwnerDrawFixed) only tells the system how many lines it has, so the system list holds no texts. Screen readers, automation tools and other programs that ask the window for a line's text or its length get nothing useful, and the accessibility proxy cannot name the lines. The owner-drawn list should answer those questions with the texts it keeps, for ANSI and wide-text callers and across processes. The answers should follow deletions and selection changes, and out-of-range requests should fail the usual way.

Today TListBox::HandleCreated treats the owner-drawn style specially. It sets the item height, hands the lines over with LB_SETCOUNT and returns, so the lines live only in FLines. Drawing comes from our side through CN_DRAWITEM, and typing a letter is already handled in WndProc from FLines. Nothing answers LB_GETTEXT or LB_GETTEXTLEN, though, so a caller outside the program gets no text from the system list.

There are two parts to the cause. First, our WndProc passes those messages to a system list that knows no strings. Second, the window style lacks LBS_HASSTRINGS. Without that bit, the system treats the text buffer as a data word when it carries the message between programs or converts it for a wide-text caller, not as a string. So answering the messages alone is not enough. The style has to say the lines are texts, or a screen reader in another process would never receive them.

I considered creating the window with LBS_HASSTRINGS, since that is what the flag suggests. But a list that only counts its lines may not hold texts, and I want the system list to keep the behaviour it was made with. So I add the bit after creation in HandleCreated, with SetWindowLongPtrA. The system list keeps its creation-time behaviour, while the message marshalling looks at the current style. In WndProc, for the owner-drawn style with a handle, LB_GETTEXTLEN and LB_GETTEXT are answered from FLines. An index at or past the end gives LB_ERR. WPARAM is unsigned, so a -1 wraps to a huge value and falls into the same check. LB_GETTEXT with a null buffer gives LB_ERR, and otherwise copies the text with its terminator, as the message's contract expects after a length query. The non-owner-drawn path is left to the system as before. StdCtrls needs cstring for memcpy.

Edge cases worth pinning down:
- An empty line should return length 0 and an empty string.
- Index 3 of three lines and index -1 should return LB_ERR, and the caller's buffer should stay untouched.
- A wide-text reader using SendMessageW should get "kick" with length 4, which exercises the system's conversion once the style bit is there.
- After DeleteItem(0), index 0 must report "Snare 02", because the answers come straight from FLines.
- Setting the item index should still show through LB_GETCURSEL and LB_GETTOPINDEX, so the count-only list keeps working.

The test builds a host form and an owner-drawn TListBox with three lines sharing one object. It checks that the style carries LBS_HASSTRINGS and that LB_GETCOUNT is 3, then runs the text queries above through a small helper. The helper renders the return value and the buffer together, so a failure shows both.

Finally, the test asks the real accessibility proxy. It gets AccessibleObjectFromWindow through LateBound from oleacc.dll, so the test binary does not need an import of oleacc, and asks get_accName of child 1, which after the deletion should be "Snare 02". Under Wine, oleacc gives a plain client object that knows no lines and returns E_INVALIDARG, so that result is tolerated. Any other result must be S_OK with the right name. The test file needs oleacc.h and the LateBound header, and it frees the BSTR and releases the object.